Our decoder module has two problems in how it hands images to the reader. First, an indexed image can hold pixel values past the end of its palette. Today these come out inconsistently: at 8 bits per pixel the raw value passes through, while at 4 and 1 bits it is masked to the low bits and lands on some unrelated entry. The raster library treats such indices as entry 0, and we should do the same at every depth. Second, when decoding fails, the decoder's explanation is thrown away, so the reader can only say that the file failed, not why.

In PackRow, the indexed case copies in[x] unchanged at depth 8. At depth 4 it ORs in in[x] & 0x0F, and at depth 1 it ORs in in[x] & 1. So an index past image.palette's size turns into whatever its low bits happen to name. I'll compute the index once per pixel: in[x] if it is below image.palette.size(), otherwise 0. All three depths then pack that value. Once the index is in range, the masks are probably redundant, because the depth is likely chosen to fit the palette. I still want to confirm that a palette can never exceed 16 entries at depth 4 or 2 entries at depth 1. If it could, an unmasked index would spill into the neighbouring pixel's bits.

For the failure reason, ReadHeader and ReadPixels call decode and only test .empty() on the string it returns. FilterContext is gaining a zero-terminated moduleMessage buffer, which the reader shows next to the file name; other modules leave it empty. I'll add a small helper that copies the status into that buffer with snprintf, which truncates safely to the buffer size, and returns whether the status was empty. Both call sites then go through it. A successful decode writes an empty string, so a message left over from an earlier failed call does not hang around. In ReadPixels, a failure caused by delivery.checked being false, or a WritePalette failure in ReadHeader, leaves the message empty. That is acceptable because the decoder itself gave no reason in those cases. I need cstdio for snprintf.

Tests should pin down the following. An out-of-range index packs as 0 at depths 8, 4 and 1, and neighbouring packed pixels are unaffected. A failing decode leaves its status text in moduleMessage for both the header call and the pixel call. A long message is truncated and zero-terminated. A successful call after a failed one clears the message.